Clients of the camera extension can hand it more than it should take on. Custom resolution texts keep adding formats with no ceiling. Resolution and pixel-format texts have no size limit. The offline-image text limit is not tied to any limit on the image data it decodes to. Saving a large offline image holds up offline frames while it is encoded and stored. Every change notice copies the whole offline image text. Limits should be explicit, and anything beyond them refused and logged once, so that one client cannot run up memory or stall frames for everyone.

Today the header caps a resolution dimension at 8192 and the offline image at 8192 pixels a side, and caps an 'ofim' text at a flat 48 MiB. Nothing bounds how many formats 'resl' texts append to customFormats_ over the life of the process. Nothing bounds the size of a 'resl' or 'frmt' text. The stored Base64 text, offlineImageBase64_, is a plain std::string, so every notice that carries it probably copies several megabytes. In UserDefaultsImageStore, setCachedImage holds mu_ across the PNG encode and the defaults write. offlineImage holds mu_ while it reads and decodes the stored data. An offline frame that asks for the image can therefore wait behind a large save.

For the texts, I want limits that follow from what a valid input can be. Custom formats get kMaxCustomFormats = 1024. The 'resl' text gets kMaxResolutionsTextSize of 64 KiB, which is room to write every custom format out, and 'frmt' gets 1 KiB. For offline images I bound the decoded bytes at kMaxOfflineImageBytes, 36 MiB. From that I derive kMaxOfflineImageTextSize: the Base64 length, broken into 76-character lines with two line-end characters each, plus one line of slack and 256 bytes for a data URL prefix. A longer text then cannot hold an image that decoding accepts, and the two checks stay consistent. decodeImageDataURL refuses decoded data above the byte limit and reports it as too large. When the format list fills, I keep the earliest formats and trim the new entries to the room left, logging one line with the count ignored. The 'resl' text itself is still stored.

For the store, I don't want a second lock around the whole save, because later writers would queue behind it. Instead setCachedImage swaps the image and bumps a generation_ counter under mu_, then saves under a separate persistMu_ so only one save runs at a time. Before encoding, and again before writing, it checks whether a newer generation exists. If one does, it returns, since the newer image will be saved after it. offlineImage must not let the stored data override an image set in this process whose save is still pending or was skipped. So once generation_ is above zero it returns the cached image, even a null one. It decodes outside the lock and installs the decoded image only if nothing was set meanwhile.

To stop the copies, offlineImageBase64_ becomes a shared const string. A new customPropertyStates method builds the six values a notice carries, and 'ofim' points at the stored text instead of copying it. The device source gets a loggedSinkSize_ flag so that a run of oversized sink buffers probably logs once, not every frame. That code still needs a look when I wire it up.

Tests should pin down several cases. Writing 1000 entries and then 100 leaves exactly kMaxCustomFormats formats, with one "Ignoring 76 resolutions" line, the 100-entry text read back, and the first entry still first. A 'resl' text one byte over its limit is refused with "Custom resolutions refused" and the earlier text stays; the same goes for 'frmt' with "Pixel format refused". Two calls to customPropertyStates and one StreamProperties read must all return the same string pointer for 'ofim', and the states must hold six entries. The oversized-image test should check that the stored image is unchanged.